On the test fake's RS485 line, a write's echo lands all at once at the moment of the write. That is unlike a real line, where the echoed bytes cross one by one at the port's rate. Tests need a way to make the echo arrive spread out in virtual time. Then code that waits for a frame's bytes can be checked against a realistic trickle and not an instant block.

Right now FakeSerialApi::Write calls ScheduleBytes(now, frame) when echo is on. With the default gap of 0, every echoed byte is readable at the instant of the write. The device's reply already has its own delayMs and gapMs, but the echo has nothing comparable. The SerialApi layer is gaining a WaitForBytes call, meant to let a frame cost a few wake-ups and not one per byte. A zero-gap echo can't tell whether a caller waiting on the echo copes with bytes arriving over time.

I'll add a public echoGapMs member next to echo and pass it as the gap to ScheduleBytes. Its default of 0 keeps every existing test's timing the same. The header comment also needs fixing: it says the reply arrives "after the echo". That is no longer guaranteed once the echo is spread out, so it should say the reply starts delayMs after the write. A test could set echoGapMs and check that the echoed bytes become readable one every echoGapMs from the write's time.